Two things about the encoded outputs trip users up. First, "-o clip.mp4" without --to still gives an AVI, because --to defaults to avi. The output file name should pick the kind when --to is not given, as other converters do. Second, --crf, --preset and --background are dropped without a word when the output cannot use them, for example on webp. The user then takes the file for what they asked. Those options should be refused with a usage error that names the output kind.

Today MakePlan passes options.to straight to NormalisedKind. Since ConvertOptions defaulted to to "avi", a file name ending in .mp4 never had a say. I am making the field empty when --to is not given, so MakePlan can tell "not given" apart from "avi". With no --to, it starts from avi and looks at the output name for swf, mp4, webm or webp. Checking IsDirectory matters because a folder called "x.mp4" is a place to put files, not a file name. I leave the sequence kinds out on purpose. A name like out.png looks more like one picture than a sequence, and PlaceOutputs already rejects a file name whose kind differs from the output's, so guessing there would be surprising. The usage message now quotes the resolved `to`, not the raw option.

In PlanEncoded, --crf, --preset and --background are only read for mp4 and webm. So for webp I return a UsageProblem that names the kind. An unset crf is -1, and an unset preset or background is empty, so those are the sentinels I test. I still need to check that nothing else relied on to defaulting to "avi". The CLI now has to use default_str("avi") so the help text still shows avi without filling in the field. The --to and --background help text should be updated to match.

Tests should cover "-o named.mp4" producing an MP4 that honours --crf, --preset and --background, with no --to given. They should also cover out-of-range crf and preset values, and these options being rejected on webp.